The request lines for order insert, order cancel and cancel-all are built from plain lists of wire fields. On the wire they are purely positional, yet nothing in the source says which position a field takes. To check a field against the protocol description or a captured line, you have to count entries by hand, and that is easy to get wrong. A nearby comment about the position layout already gives the wrong field range. Each entry should show its 1-based position on the line, so that reviewers and people debugging can match fields to positions at a glance.

Right now `kInsertOrderLine`, `kCancelOrderLine` and `kCancelAllOrderLine` are each built by `requests::MakeWireLine` from a sequence of `KORVA_WIRE_FIELD(Type, member)` entries. The order of the list is the order of the fields on the line. The insert line has seventeen entries, from `accountID` through `profitLossPrice`. The cancel line has eight, ending in `OrderSysID`. Cancel-all has three: `lRequestID`, `accountID` and `exchangeID`, in that order. The names are clear, but the positions are implicit. Every time someone asks "what is field 12 of an insert?", they have to count down the list.

That counting is where mistakes creep in. The position answer table shows it. Its comment says the instrument type decides the layout of "fields 11 to 15". But `lineStep` consumes no field, so the layout-dependent entries actually run from `datePositionProfitLoss` at 10 through `dPremium` at 14. Off-by-one errors like this are exactly what numbering prevents. The same treatment should go across every wire table: the insert and cancel answer arrays, the quote insert line, and the position answer. That includes correcting that comment to 10 to 14 and marking the `lineStep` entry as taking no field. Otherwise the convention would be half applied.

I'm choosing trailing comments over anything structural. I could make the macro take an explicit index and have `MakeWireLine` check the indices are contiguous. I could also add an enum of positions. Both would make positions enforceable, but both change the builder's interface and every call site for what is essentially a readability need. Comments change nothing in the generated lines and cost nothing at runtime. They also sit right beside the field they describe. The blocks are already wrapped in `clang-format off`, so the column alignment I set by hand will not be reflowed. I'll align the comments in each block to a single column so the numbers read as one column.

A few details need care. Numbering is 1-based, which I expect matches how the protocol counts fields. For the last entry in each call, the comment goes after the closing `);` so that the syntax is untouched. Entries that consume no wire field, like the `lineStep` in the position table, get a note saying so rather than a number, so the count stays honest. The one real weakness is drift: if a field is later inserted in the middle, every number below it must be renumbered by hand. I accept that cost, because a wrong number is at least visible in review. The alternative is an uncounted list nobody checks.

Beyond these tables, nothing else needs to change. The field order, the types, `kDefaultInsertType`, and the defaults block that follows (the values the front expects in place of zero) are all left as they are. The answer tables in the other files are ordinary arrays. `kCancelOrderAnswer` is currently packed three to a line, so it has to be split to one entry per line before it can carry numbers.

Since behaviour is meant to be identical, the important test property is that existing serialization and parsing tests pass without any edits to expected strings. If one needs changing, I have reordered something by accident. It would also be worth probably having tests pin the field count of each line. For example, an insert line built from a filled struct should have exactly seventeen separated fields, a cancel eight, and a cancel-all three. That way, adding a field forces someone to revisit the numbering too.